Saving an album photo to the photo library decodes it and encodes it again. The saved copy therefore loses quality and its EXIF data, and a panorama longer than the encoder accepts is not saved at all. The library should receive the album file byte for byte. The caller should learn why a file could not be saved.

Today saveToCameraRollWithFullPath returns false when there is no path. Otherwise it reads the file with ImageFile::read and passes the decoded image to saveToCameraRollWithImage, which encodes it again. That re-encoding is the cause: it degrades the picture, drops metadata, and fails outright for a panorama too long for the encoder. Staying on the image path with better encoder settings would not keep the EXIF or fix the length limit. So I read the file's bytes, confirm they decode, and give the untouched bytes to the photo library's synchronizedSaveImageData in the album named by the app title. Decoding with minimumLongSide set to 1 keeps the check cheap, though it still reads every byte, so a truncated file is caught.

I add an optional ErrorPtr out-parameter so callers can tell a missing or unreadable file apart from a failed save. In those early cases the method returns false and leaves the library untouched. A failed library copy still shows an alert, and the method then returns true. The header comment has to describe this. Tests should check that the bytes saved equal the file's bytes, that an unreadable or truncated file yields false with an error and no library call, and that a very long panorama is saved.